The projectile description is named inconsistently. Its struct and lookup function say "spec", while the comments call it a row ("the same from a row already at hand"), and the ammunition table next to it is made of rows. Anyone reading the shot, weapon and firing code has to map one word onto the other. I want one name for the projectile description and its lookup throughout, matching the row vocabulary the weapon tables already use. While that code is being touched, the short one-line function bodies should be laid out like the rest of the code. Nothing about how shots behave should change.

The weapon header defines a struct `ProjectileSpec` and a function `projectileSpec(w, level, spec)`. That function fills the struct from the per-weapon switch and returns false, leaving the argument untouched, when `weaponExists` fails. `TShot::launch` has two overloads. The first looks the row up and returns early if there is none. The second looks up the picture named by `image`, copies the other fields (damage, speed, knock, bounces, sounds, frames) onto the shot, and turns `falls` into falling physics. `TMan::fire` and the local `shoot` helper pass the same struct around, and `projectilePictures` takes it to list the images to load before firing. The neighbouring table type is `AmmoRow`, and `TShot`'s own comment says "a row already at hand", so the "spec" name is the odd one out.

I could instead reword the comments to say "spec". But the table-driven helpers (`bullet`, `missile`, `energyProjectile`) really do build one row per weapon, so I rename the type, the lookup function, the parameter names and the comment that says "spec is untouched". The change is mechanical. No field names or behaviour change. In this file that means both `launch` overloads and the local variable in the weapon/level overload. Elsewhere it means the header declaration, the weapon table source, `TMan::fire`, `shoot`, and `TShot`'s declaration. Anything else that still refers to the old names probably needs a search across the project, because leftovers will only show up as compile errors. I also spread out the one-liners, such as `variant`, `energyLevel`, `weaponMaxAmmo`, `weaponExists` and `TMan::fireAngle`, so the layout is consistent. This is layout only.

There are no new edge cases. The early return for a nonexistent weapon must stay, and so must the rule that the output row is left alone in that case. A test should confirm the renamed lookup still returns false for out-of-range weapons and does not touch the row. It should also confirm that launching from a valid row copies damage, speed, bounces and the falling-physics settings exactly as before, so the rename carries no behavioural drift.